The search path in `rechercher` always starts the ahead-of-time decision walk over the index when the C++ pattern matcher is in use. It does this even when the walk cannot pay off. On a first call the per-entry records are not yet valid, so almost nothing gets decided. When the pattern keeps many entries, each kept entry is handled again on the main thread anyway. In both cases the extra walk costs time and gives nothing back. The walk should start only when it is likely to help, and nothing should change in the results.

Right now, once the chercheur is ready, `rechercher` builds a `Verdicts` with one -1 slot per text and calls `avance.emplace(...)` with its lambda unconditionally. The lambda returns INDECISE when the group is not ready or still live, returns REJETEE when the value id is negative or the match fails, and returns the head index only when the match holds, the sort key is ready and `F.ortho[h] >= 0`. `Avance` then decides every key, and probably does so on another thread. That work is wasted when most decisions come back INDECISE, which is the first-call case where records do not hold yet. It is also wasted when a large share are kept, because kept entries go through the main thread after the walk regardless.

The other call sites (`mots_par_syllabes`, `filtrer`) are getting the same treatment, and the class is gaining a static `rentable(ci, F, premiere, modele, decider)`. It samples about 2,000 keys and requires that at least half the seen entries are decided and that the kept entries are at most one eighth of the decided ones. So here I turn the lambda into a named `decider` and hoist the initial `Verdicts` into a const `modele`. I pass both to `rentable` first and only then to `emplace`. `rentable` copies the model into its own `Etat`, so the sampling fills only that copy and the verdict cache handed to `emplace` starts fresh. The lambda captures by reference, so passing it twice is fine. The decision logic itself stays the same. I considered gating on `Avance::utile` here as well, the way `mots_par_syllabes` does, but I am keeping this site's existing conditions. That needs a check that the surrounding code already handles small indexes.

For edge cases: an empty or tiny index gives a step of 1 in `rentable`. If nothing is seen, the first test holds, 0 ≥ 0, and the walk still starts, which matches today's behaviour. Tests should pin down that results are identical whether or not the walk runs. That means a first call, a repeat call once records are valid, and a pattern broad enough to keep most entries.